The fake switch's "broken off upload" mode is meant to drop the connection partway through a request body. Today it lets the HTTP parser keep reading, which can pull in far more than the cut point, or even the whole body, before closing. The test double needs to take no more than the cut from the socket, leave the rest unread, and then close without answering, so clients see a real mid-upload break.

Right now readBody, in the cut case, checks whether parser_->is_done() or the parsed body size has reached cutBodyAt_. If not, it calls http::async_read_some with buffer_ and the parser, then checks again. Beast's read_some fills its dynamic buffer with as much as is available, so one call can swallow well past the cut. Also, is_done means the whole body may arrive before we close, which defeats the point. Then it does shutdown_both and close.

Instead I'll stop using the parser once we enter the cut path. I'll seed a counter, cutRead_, with buffer_.size(), since that's what has already left the socket, and then loop on raw socket_.async_read_some into a small fixed buffer, drain_. drain_ is a new member I still need to declare at a modest size; it bounds the overshoot to one chunk. I'll add n to cutRead_ even on error, and close when cutRead_ >= cutBodyAt_. On error I'll just stop and let the shared_ptr die. I'll drop the explicit shutdown and only close, probably so the peer sees an abrupt end rather than an orderly FIN after a full drain. A test should check that a large upload with a small cut fails on the client side before the body has all been sent.